Distortion effects are expensive in frames that otherwise draw straight into the back buffer. The first distortion in a frame copies the whole back buffer into the scene texture. The frame after any distorted one is then drawn into the scene texture and composited, even when it has no distortion. The distortion texture is also cleared in full. Distorted frames should cost roughly what the bent area costs: copy and redraw only around what the distortion covers, clear only what the last distortion drew, and return to the plain back-buffer path the very next frame. The textures and programs should also be readyable under a loading screen, so the first distortion during play creates nothing.

Today, when the scene lives in the back buffer, `beginDistortion` creates the render textures and copies the entire back buffer into the scene texture. It then sets `mSceneInBackBuffer` to false and renders into the distortion texture, clearing all of it to the neutral 0x007F7FFF once per frame. Flipping `mSceneInBackBuffer` is why the old test expected the next, undistorted frame to use two render targets and read the scene texture once. A single distortion pushes a later frame onto the composite path, and it copies and redraws far more than the effect touches.

I want the back buffer to stay the scene target even in distorted frames. `beginDistortion` will just ensure the textures exist, switch to the distortion target and clear what is dirty. At the end of the distortion, only the region the distortion covers gets redrawn through the program, clipped by the scissor, and the target goes back to the back buffer. For the redraw to sample correct pixels, the scene texture needs the picture around that region. How far around is fixed by how far the program can move a sample: (1 − 0.498) × 0.15, about 7.54% of the target, plus a couple of pixels of margin. So I grow the covered rectangle by that reach, clamp it to the target, and copy only that.

The covered area has to be tracked in distortion-texture texels, because that texture is half-sized, rounded up. Each draw in the distortion pass grows a bounds rectangle. I include the half-pixel offset every draw has and one texel beyond each edge, to stay safe under filtering. The scissor is then those texels mapped back to pixels plus one. The same rectangle becomes next frame's dirty region. A clear with the viewport set to just that region restores the neutral colour, and the whole texture is cleared only when it is new. Because clear follows the viewport, I have to save and restore the viewport around it.

Edge cases need care. A frame without distortion must not touch the distortion texture at all, not even to clear it. Grown rectangles must be clamped and must collapse to empty when nothing remains. A window that the workspace does not fill one to one must still composite as before. I also add a preparation entry point, `prepareDistortion`, that runs inside an open frame. It creates the textures and uses both programs on a single pixel with a 1×1 scissor, then turns the scissor off and leaves the bounds empty. It returns false outside a frame, or when the sample drew nothing, for example because its texture is still loading, so the caller can ask again later. Separately, the application may want the distortion program assembled later than at device creation, which needs a constructor option and a way to call for it after the first frame.

The GL backend should show the same behaviour in pixels. Outside the scissor, a distorted frame must match a plain one exactly, a prepared frame must match a plain one, and the frame after a distortion must be plain again.

The device test should use a 400×300 window that the workspace fills one to one. It should pin the following. A plain frame sets one target, makes no copy and has no scene texture. A distorted frame sets three targets (back buffer, distortion, back buffer) and reads the scene texture once. The bounds are 48,58,71,71 and the scissor 95,115,143,143. The copy rectangle is 62,90 with size 114×78. The first clear covers 0,0,200,150 and the second only 48,58,23,13. A following plain frame makes no clear. A reset should give a half-sized distortion texture, 24×16 against 48×32. A preparation test should check that play's first distorted frame creates no texture.